The round symbol buttons in settings rows, such as the delete button on each rule row, take their icon from the desktop icon theme as it is. On some themes and palettes, especially dark ones, that icon barely differs from the button's background, so the button looks empty. Every symbol button should stay clearly visible in both the light and the dark palette, and keep its current accessible name and tooltip.

Right now RuleRow builds its delete button by hand. It creates a QToolButton, sets an icon from SymbolTable::icon("minus.circle"), turns on autoRaise, and sets the accessible name to "Delete <window> rule". That icon comes from QIcon::fromTheme, with the bundled SVG used only when the theme lacks the name. Nothing checks whether the themed image actually contrasts with the background it is drawn on. SymbolTable::icon will now take a background, an ink colour, a size and a device pixel ratio. It keeps the themed icon only when Contrast::standsOut says it shows, and otherwise falls back to a tinted bundled symbol. So this call site can't stay as a bare name lookup.

Rather than work out colours here, I'll use the shared SymbolButton, as AppPicker and AppPolicyRow will, and drop FormWidgets::symbolButton. SymbolButton probably picks its icon from its own palette. I'll pass the accessible name to its constructor. Because the `window` local is only defined in the body, the name has to be built in the initializer from qtText(rule.windowLabel()). The tooltip stays as it is. A test should use a scoped icon theme whose icons vanish on the dark palette, then check that the drawn symbol still stands out and that the accessible name is unchanged.